The observer's record of dropped bytes in FrameLink::Com1ReadByte comes from a copy of the reply assembler's rules for discarding a chunk. If those rules change, the record quietly goes wrong. Dropped-chunk reports should follow whatever the assembler actually throws away.

Right now Com1ReadByte looks at the chunk before handing it to m_assembler.feed. It checks whether the first byte is '/' and reads rxIdle() and rxBuffer(). From that it guesses whether feed will discard the chunk: either the assembler is idle and the chunk doesn't start a reply, or it does start a reply and a reply is already half built. The comment admits this is "the same two cases" the assembler uses, written out a second time. Any change to feed's rules would leave bytesDropped reporting the wrong chunks, and nothing would catch it.

I'd rather have ReplyAssembler record the fact itself. I'll add a droppedLast() flag that feed clears on entry and sets in exactly those two discard paths. An empty chunk then leaves the flag false, which matches the old guard on chunk.isEmpty(). Com1ReadByte calls feed first, then asks droppedLast(), so bytesDropped now fires after the assembler's state has moved on. Tests should cover both discard cases, plus an empty chunk and a normal continuation chunk, and check that neither of the last two is reported as dropped.